When a saved string set or string list contains an empty entry, every entry after it disappears on the next load. For example, a list of "a", "", "b", "", "c" comes back as only "a". Empty entries can be dropped, but the non-empty ones after them must survive a save and reload, in their original order. The existing protections against bogus or stale counts must stay as they are.

The settings file stores a set or list as a count line `name:n=` followed by indexed lines `name[i]=`. An empty text never reaches the file, so an empty element leaves a hole in the indices. The reader walks the indices from 0 and stops at the first missing one. The existing case that pins this behaviour is "n=3, [0]=a, [2]=c" reading back as just "a". That is why one empty element costs all the elements after it, for both ExchangeStringSet and ExchangeStringList. Making every index present on write would help only new files. Files already saved with holes would still lose data, so the fix has to be in the reader.

The reader must tolerate holes but still not trust the count. The n=2000000000 case has to stay cheap, so looping up to n and probing each index is probably out. I would rather take the indexed entries that are actually present, keep those below n, and order lists by numeric index, not by their position in the file. Index parsing has to be strict. "[01]" must not count as index 1, so the new case with n=11 and entries [10], [2], [0] and [01] yields a, b, c. Stale entries at or beyond n, such as [1]=stale with n=1, stay ignored, and the negative and hex counts still yield nothing. A round-trip test should check that a set and a list containing empty strings come back with only the non-empty elements, in order.